The key form and the subject form each carry their own copy of record navigation, searching, new, save, cancel, delete, close handling and unloading, even though a shared navigating editor already does this for other master-data windows. Both forms should move onto that shared editor so the logic lives in one place, without changing how either window behaves for the user.

Today SchlForm derives from StammEditor and owns a Satznavigator<SchlSatz>, an m_entladen flag and a destructor that unloads. It overrides anzahl, position, setPosition, satzAnzeigen, satzSpeichern, suchen, neu, speichern, abbrechen, loeschen, schliessenKnopf and closeEvent, plus private feldLeeren, doppelt and entladen. FaecherForm has the same block almost line for line. NavEditor already owns the navigator, the duplicate check and the save, cancel and delete flow, and it asks subclasses only to move data between the record buffer and the boxes, clear the boxes, check the required boxes and show the search list. So I can drop all of that from SchlForm and implement just satzInBoxen, boxenInSatz, neuLeeren, alleLeeren, pflichtLeer and suchListeZeigen. The constructor then passes the pointer kind, the global buffer, a blank record and a Muster to NavEditor and calls starten, which takes over the destructor and the navigator() accessor.

The catch is that the hand-written forms differ slightly from NavEditor. FaecherForm focuses the second box on a duplicate code, builds a new subject from the blank record, goes on past read and write failures, does not mark the boxes as changed after Neu, and does not refocus after cancel. I add Muster options for each of these, defaulting to the current NavEditor behaviour. I also let starten leave HilfeDatei alone when it gets a null name, in case a form does not set a help file. SchlForm's own quirks still need checking against its old source before I fill in its Muster. Tests should cover, for both windows, an empty file opening in new-entry mode, refusal of a duplicate code and which box gets focus, cancel on an empty file, and unloading happening once when the window closes.